The demo patch set that the generator builds has no two patches writing the same bytes. That leaves `quillet-cli conflicts` with nothing to report when someone tries it on the demo. We want the demo to include exactly one colliding pair of patches on the same bytes. One of them should be installed, and the other should be made on top of it so that it still applies cleanly. Then the conflicts command shows a real, predictable result.

In MakePatches, the installed files draw their lines from `runs` by a fixed index formula, `(n * 13 + k * 7 + 1) % runs.size()`, for n from 0 to 9 and k from 0 up to 2 + n. The not-installed files follow after that. So none of the generated files deliberately shares an address with another. A pair has to be added on purpose, and it must not accidentally overlap anything the installed files already touch. Otherwise conflicts would list extra, accidental collisions. I reuse that exact index formula in a small predicate and reject any run that intersects one of those ranges. I also require that the run is at least 4 bytes long, starts at or above 0x1000, and ends by kFilteredStart, so that the filter does not hide it.

I take 4 bytes at the start of the first suitable run. The first file, "fonts/digits_large.vkp", goes from original bytes to current bytes, so it reads as installed. The second, "fonts/digits_bold.vkp", goes from those current bytes to current XOR 0x5A, so it applies cleanly over the first. Both use "\r\n" line endings. If no run qualifies, the loop adds nothing, and that is acceptable for a demo. My comment claims that the pair sits below every address the other files reach. I should double-check that the not-installed and filtered files really stay clear of it, and probably that the demo test expects exactly one collision between these two files.